The product editor stores pictures with its own helpers, separate from the back office picture store, so the two follow different rules. A picture chosen from outside the seller's folder comes in with its extension lowercased, and any file with a picture-like name is copied in even when it holds no picture. A description page that hands back a local picture as a file address is not understood. The editor should store pictures through the same store as the back office, under one set of rules. Web pictures in a description must stay on the web, and a path written into a page must never copy a file from the machine.

Today `writeFieldColumns` takes a plain `pictureFolder` string. For the `pic` field it runs each chosen path through `storeLocalPicture(path, pictureFolder)`. `Html5::value` runs the edited description through the editor's own `storeHtmlPictures(html, folder)`. The back office already has a `PictureStore` and a `storePicture(store, reference, fromBackOffice, number, localFiles)` that decides how a reference becomes a stored name. So the same question, how a reference turns into a file in the seller's folder, has two answers that have drifted apart. That is why the editor lowercases the extension and accepts a text file named `.jpg`. My plan is to retire the editor helpers and have the editor call the store directly.

For the `pic` field I call `storePicture(store, path, false, 0, LocalFiles::Allowed)`. The user picked these files on purpose, so copying from elsewhere on the machine is right. For the description the situation is different. A path typed into the HTML must not pull in a machine file, so `Html5::value` passes `LocalFiles::Refused`. It builds its store with `pictureStore(session_, session_.curAccount)`. The shared HTML routine would otherwise treat web addresses as something to fetch. I don't want the editor downloading every remote picture on save, so `storeHtmlPictures` gets a way to leave `http`/`https` sources alone. In the loop over `<img>` tags, that case simply continues and keeps the tag untouched.

One edge the editor's old code didn't have to care about: a page hands local pictures back as `file:` addresses. In `storePicture` I turn a reference starting with `file:` (case-insensitively) into a local path with `QUrl::toLocalFile` before the folder check. A `file:` address inside the folder then resolves to its name, and one pointing elsewhere is treated like any outside path. Missing files, `..`, and paths climbing out of the folder should still yield an empty name, as before.

The test has to move with the signatures. The suite builds one `PictureStore` in `initTestCase` from a default `Network`, an unopened `Database`, and the temporary folder. I note in a comment that local pictures never reach the network or the picture table. That fixture only holds if nothing in these tests needs a download, so the old "web address" row in `storedNames` goes. In its place I add a `file:` address pointing outside the folder, which must give an empty name. `storedNames` then calls `storePicture` with `LocalFiles::Allowed`. The HTML assertions pass `LocalFiles::Refused` and keep remote pictures, and they must still produce the same output as before. The stored `A1.jpg` keeps its width attribute, the web picture stays, the `/nowhere/z.jpg` tag is dropped, and a `../../etc` source yields an empty string.

`picturesToNames` is where the behaviour change gets pinned. The chosen outside file now holds bytes starting with a JPEG signature, and it is named `My Photo.JPG`. The copy must keep the `.JPG` extension, be a bare picture name per `isBarePictureName`, and match the source bytes exactly. A second file, `notes.jpg` containing plain text, sits in the list along with a missing file and a folder picture. Only the folder picture and the real JPEG should survive, so the count stays at two. Whether the text file is refused by a content check inside the store still needs a look; the test is written to require it.

Other callers of the removed editor header need updating to include the back office store instead; at least `editorvalues` and `html5` do. Any further caller of `storeHtmlPictures` needs the new argument, and I still need to check what those callers should pass.